When many callers hit the data layer at once for a repository, an organisation or a commit that is not yet known, each one does the same expensive work against the service. Each opens the repository state on its own, fetches the organisation's repository list on its own, and issues its own GetCommit for the same commit. This multiplies service load and latency exactly when a mount first becomes busy. Concurrent callers for the same key should share one piece of work and its outcome, failures included. Once that work ends, a later call may try again.

Today ensure_repo_state checks repo_states_ and, on a miss, goes straight into opening the repository. That means looking up the org client, finding the repo record, resolving the starting revision and recording its conflicts. Nothing stops two coroutines that both miss from doing all of that in parallel. cached_repo_list has the same shape: a cache miss calls fetch_org_repos and inserts the result, so N concurrent misses make N fetches. root_tree_of memoises commit -> tree in root_trees_, but only after get_commit returns, so simultaneous askers each send their own GetCommit.

What I want is a small keyed single-flight helper in kivo_data. I'll call it SingleFlight<Key, Result, Hash>, with a run(key, fn) that starts fn for the first caller and has later callers for the same key await that same result. In KivoData I add three of them. openings_ is keyed by RepoKey. repo_list_fetches_ is keyed by org string. commit_reads_ is keyed by CommitId with ObjectIdHash. Putting a lock around each whole operation would also work, but it would serialise unrelated keys. A per-key mutex would make every waiter redo its own check after the wait. Sharing the in-flight result is the cleaner fit, because the result is already a DataResult and waiters can take it as is.

For ensure_repo_state, I move the opening body into a private open_repo_state(span, org, repo, from_revision). The public function keeps its fast path on repo_states_ and otherwise runs the opening through openings_. There is an edge here. A caller can miss the map just as another opening finishes and its flight entry is removed, and it would then start a second flight. So open_repo_state re-checks repo_states_ at the top. cached_repo_list re-checks the cache inside the flight for the same reason, and the root_tree_of closure re-checks root_trees_. These checks are cheap and close that window.

Failures are shared too. If the opening fails, every waiter gets the same error, and the flight is gone afterwards, so the next call tries again. I'll say that in the header comment so callers don't expect retries inside a single wait. One thing to keep in mind: the closures capture span, org, repo and from_revision by reference. That only holds if the first caller's frame outlives the run. Because it awaits run directly, it should. The callers that join later only see the result and never use the closures.

Separately, after a write the snapshot code reads back the new commit's root tree. If that is fed into root_trees_, the next resolve_root_tree for that commit asks the service nothing. So I add a small public note_root_tree(commit, tree) that inserts into root_trees_. The paths and WAL code changing alongside probably rely on it, but their callers still need a look.

Tests should pin down several things. Several concurrent ensure_repo_state calls for the same repo should produce one open sequence against a fake client. Concurrent cached_repo_list misses should produce one fetch_org_repos. Concurrent root_tree_of calls for one commit should send one GetCommit. When the shared attempt fails, all waiters should see the error and a subsequent call should retry. Different keys should still proceed independently. And note_root_tree should make resolve_root_tree skip get_commit.